Dragging a slider only works while the pointer stays inside the slider's rectangle, and the value stops short of the ends. Any slider under the pointer reacts to a drag, even one the click did not start on. A drag should stay with the slider it began on and follow the pointer to either end of the track. A drag that began elsewhere should move nothing.

Today widget_slider_key treats WIDGET_DRAG_KEY the same as a cursor_left click. Both require widget_rect_hit on the slider's rectangle, and both reject x beyond WIDGET_SLIDER_REACH of the track. So a drag that wanders above, below or past the track is dropped and the value sticks short of the minimum or maximum. A drag passing over another slider moves that slider instead. The cause is that a drag carries no memory of where the click began. I'll add a shared widget_drag_slider, declared extern in this header next to the slider key comment. A click that lands on a slider claims it. menu_handle_key clears it on every cursor_left code, so a click elsewhere leaves no owner.

For drag keys, I'll check ownership instead of the rectangle and clamp x into [left, right], so the reach test always passes and the value ends at either end. The zero-width and zero-step guards still return early. Hit-testing the drag by the rectangle alone can't work, because the pointer leaves it. The old "drag inside" and "drag outside the rectangle" table cases become one, "a drag that began nowhere". A new test should walk a pointer path far outside both edges, interleave drags to a second slider that must not move, and check that a click on empty space stops any later drag.